When results come in from table devices, the tournament menu's device line ("Récupérés des tablettes") says nothing about how many have been collected. The organizer wants that line to show the number of results entered while table devices are in use, kept current as results arrive.

The menu view struct holds deviceText and deviceTextGreyed for Label10, and separate playersCounter and resultsCounter strings. ShowMenuCounters sets those two counters and redraws, but nothing puts a count on the device line itself. I'll add a deviceCount string to the view and have ShowMenuCounters fill it from ResultsEntered only when TableDevicesMode is on, leaving it empty otherwise. The window's applyView then appends " : " and the count to deviceText when deviceCount isn't empty. I keep the count separate from deviceText rather than rewriting deviceText, so the base label and its greyed state stay independent of the counting.

The header comment on ShowMenuCounters has to say it now also sets the device line's count. The edge case is the non-tablet mode: the line must read exactly as before, with no trailing separator. A test should check both modes after ShowMenuCounters, the text with the count under table devices and the unchanged text without.